When a member card is saved after someone else has changed the same member, the card refuses to write and offers to reload. Accepting that reload today throws away everything typed on this card, and the user has to enter it all again. Instead, reloading should show the fresh stored values in the boxes the user did not touch and keep the user's own values in the boxes they did change, so the next save writes exactly those edits. If a box was changed both here and elsewhere, this card's value should win, and the user should be told which boxes those are.

Right now `btnSaveClick` detects a change made elsewhere and asks whether to reload, warning that "이 카드에서 고친 내용은 지워집니다". On yes it calls `LoadMemberCard(FUid)`. That refills every box from the server and resets `m_stored` and `m_shown`, so the user's typing is gone. The save guard itself is fine. The cost is the lost work, and the prompt's wording reflects that.

To keep edits I need to know which boxes the user changed, and the existing snapshots don't tell me. `m_shown` is per column, but a box doesn't map one-to-one to a column: the birth date spans uyear/umonth/uday, the issue date carries a time of day, and the sex and calendar radio groups hold something else again. So I'll snapshot per box instead. I'll keep a list of the boxes the user fills, each with a Korean caption for messages, and take a state for each box right after loading, stored as `m_loadedFields`.

The state is what the box shows. For `rgDate` and `rgSex` that's which radio button is checked. `deDDate` goes through `issueDateTime()` so its hidden time counts too. A DateInput gives its date, a line edit its text, and a spin box its value. A combo gives its text if it is editable and its index otherwise, because setting an index on an editable combo would lose free text. Restoring goes through a matching setter, and editable combos use `setComboText`.

The reload then works in steps:
- Capture the current states and the old loaded states.
- Call `LoadMemberCard`, which refreshes `m_stored`, `m_shown` and `m_loadedFields` from the server.
- For every box where the typed value differs from the old loaded value, put the typed value back.

Untouched boxes show the new server data, and since `m_shown` now matches what the boxes showed after the fresh load, the next save should write only the user's changes. A box counts as changed on both sides when the newly loaded value differs from both the old loaded value and the typed value. If the server happens to hold exactly what the user typed, there's no real conflict, so it isn't reported. Those captions are collected and deduplicated, because the three grade combos share "승품단급" and both password boxes share "비밀번호". The user gets one information message listing them. Comparing directly rather than storing dirty flags keeps things simple, though I should probably confirm that QVariant equality between QDate and QDateTime values behaves as expected.

Edge cases:
- A stored value the card cannot display, such as an odd regdate or a class name that doesn't match a combo entry, must survive untouched when the user edits something else.
- The two password boxes must both be restored, or the mismatch check will refuse the save.
- Sex and birth date must round-trip through the radio groups and the date input.

The prompt text changes to say the user's edits stay, and the header needs the new public method and the private helpers.

Tests should be data-driven:
- One member, a change made behind the card's back, one box edited on the card, reload, save, then read back the columns and check which boxes were named as changed on both sides.
- Cases: a different box changed elsewhere, the same box (named), birth date versus name, sex versus an unshowable regdate, payment day versus uclass in other letters, and password versus ppasswd plus mile.
- The existing two-cards test should now expect the second card's talent edit to survive the reload without retyping it.